When the program writes a file past the process's file size limit, it is killed by SIGXFSZ instead of reporting a write error. It should fail the way a full disk does: a clear error naming the file, exit status 38, and the file holding what was written up to the limit.

Today prepara_processo ignores only SIGPIPE. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the run with no message. A full disk, by contrast, already makes the write fail, and the program then reports "erro de escrita" with the file's name and status 38. Ignoring SIGXFSZ has the same effect: the write returns an error (probably EFBIG), and that goes through the existing write-error handling. No per-file check against getrlimit is needed. The plotter is started through executa_gnuplot, which already restores default handling of SIGPIPE with posix_spawnattr_setsigdefault. I add SIGXFSZ to that set, so the plotter does not inherit the ignored disposition. I also update the comments that describe what is ignored.

To test this, the harness needs a way to set RLIMIT_FSIZE on the child. I add a field arquivo to Ambiente, next to memoria. I fold the one setrlimit call into a loop over both limits that skips a zero limit. The test sets a limit of 100000 bytes on a normal tubo case with a silent plotter. It checks for status 38, an error line naming output/teste.txt, and that the file's size equals the limit exactly, since the system accepts a partial write up to the boundary.